Today every sender uploads a packet under the single name <name>.pkt.part and renames it once whole. Two senders of one site can write into the same upload. On servers where the account may not rename uploads, or may not read its own uploads, packets are never published properly. Packets should still reach receivers on such servers. A refused folder should be remembered for a while and then tried again.

At present PublishPacket, FinishPublication(s) and WarnUnrenamed pass one renameRefused flag around. A refused rename only sets that flag and warns. It says nothing about which folder refused, and the packet is left under its upload name. Upload names are <name>.pkt + ".part", so they are shared between senders. Publication is confirmed only by the rename. If the account cannot read back what it stored, nothing can be checked. I will give each upload its own random suffix and replace the flag with an "unrenamed" TLineRecord of folders. That record is kept as time-stamped lines that expire after a day, so a folder gets an upload name again later. In such folders, StoreUnderOwnName uploads straight to <name>.pkt.

A publishing entry is finished only when the session's Shown() reports the packet under its own name. The local copy of the bytes is kept beside the entry until then, because the upload may be unreadable. FinishPublication no longer takes localFile, since the copy is found by md5. Old two-field publishing lines must still be read, with their upload taken as <remote name>.part. The method comment should also name the files these steps now live in: uSendStep.cpp and uReceiveStep.cpp. Tests should pin down several things: distinct upload names, fallback to the own name after a refused rename, expiry of the folder record, and reading the old line format.